The row table in the semaphore test "AcceptsCountsWithinTheMaximumOnly" is wrapped differently from how the project's formatter lays it out. Running the formatter on this file should produce no changes, and the test's behaviour and cases must stay exactly as they are.

The range-for in AcceptsCountsWithinTheMaximumOnly builds a braced list of seven row values. Each row gives an initial count, a maximum and whether semaphore_create should accept it. The list is currently wrapped three rows per line under the opening brace after "for (row r :". That is narrower than the width the file already uses elsewhere: the EXPECT_EQ line with its streamed message runs well past 80 columns. So the formatter probably wants a different break here. It puts "row r :" alone on the first line, then packs the braced list onto two longer continuation lines.

I only re-wrap the list into that layout. No rows are reordered, added or dropped, and the loop body stays as it is. The seven cases are the same: 0 and 65535 of 65535, 1 of 1, -1, 65536 against 65535, 0 of 0, and a maximum of -5. Since this is whitespace only, no new test is needed. The check is that the test compiles, still passes, and the formatter leaves the file untouched. Other files in the change probably need the same treatment, and I should look at them with the same formatter run.